When a window opens with logging off and logging is turned on later, the log should begin properly at that point. It should get the session stamp that a window opened with logging on would write. That stamp should be dated by the first line that actually goes into the log, not by the moment logging was switched on. This must also hold after text moves from one window into another. The clock behind time stamps should be replaceable, so tests can check these dates.

Right now `LineAsShown` reads `QTime::currentTime()` itself, so every time stamp is "now". A session stamp written when logging comes on would therefore carry that moment, not the time the first catch-up line was shown. Tests also cannot pin the clock. The window only tracks how many trailing lines are unlogged (`m_unloggedLines`), not when the first of them arrived. I want a `QDateTime` recording when the first unlogged line was shown. The old `LineAsShown` signature should stay and delegate to a new overload that takes the time, using an injectable `Now` clock instead of the wall clock. Putting the time into the existing overload as a default would still hard-wire `currentTime`. `SessionStamp` gets an explicit time as well, and the held-query path passes `Now()`.

`TakeTextOf` needs care. Its count logic stays the same: our own unlogged lines only survive when every moved line is unlogged too. I split that into `mine` plus the moved unlogged lines. When `mine` is zero, the first unlogged line now comes from the other window, so I take its `m_unloggedSince`. Otherwise our own earlier time stands, because our lines precede the moved ones. When neither side has unlogged lines, the copied time is unused but harmless.

I still need to check that the code appending a line sets `m_unloggedSince` whenever the count goes from zero to one. A test should fix `Now`, show lines with logging off, advance the clock, then turn logging on. It should assert that the stamp carries the first line's time. A second test should merge two windows and check which time survives.